The snapshot writer makes PNGs of the desk in named states for documentation and review. It has no state that shows the slowed + reverb feature. The only way to see that panel today is to open the app and click the SLOW + VERB key. We want an "fx" snapshot state. It should load the CLASSIC built-in preset with a matching status line and clear any selection. The picture should show the effects panel the way its call-out box appears, floating over the face above the SLOW + VERB key. That way the feature can be shown and checked without a live session.

Right now writeSnapshot sets up the session status based on stateName. It then builds a ui::Desk, ticks the face once and takes createComponentSnapshot of the desk at the requested scale. That image is a const and goes straight to writePng. In the app the effects panel lives in a call-out box, a separate transient window, so a component snapshot of the desk never contains it. Adding a preset alone would only change the face. The panel has to be painted onto the image by hand.

For "fx" I first clear the editable document's selection and apply the "CLASSIC" built-in preset through session.tracks(). I also set a status that says what is heard and that SAVE writes it that way. After the desk snapshot I make the image non-const. I build a standalone ui::FxPanel at its panelWidth by panelHeight and find the slowVerbKey small key on desk.simpleDeck(). I place the panel box centred on that key, clamped with jlimit to stay 20 pixels inside the desk edges, and 14 pixels above the key. I draw into the image with a Graphics scaled by the same factor, so desk coordinates map to snapshot pixels. Around the box I draw a half-transparent black offset shadow, a dark rounded frame and a triangle arrow pointing down to the key. Then I set the origin to the box and call paintEntireComponent.

The reason to paint it rather than open a real CallOutBox is that a real box would need a desktop window and message-loop timing. Painting keeps the output deterministic and headless. One edge case is a key near the desk edge, which the clamp handles while the arrow still points at the key's centre. A test should probably render the "fx" state, check the PNG is written at the scaled size, and confirm the preset is active.